The quiz window handles long content badly. Long check-box answers are cut off rather than shown in full. The window can cover the eyes, and it changes width from question to question, so the Next and Previous buttons move. The trainee-name prompt can shrink to a sliver with no visible line of text. The results dialog opens with an empty first line and uses tabs, and it puts a text cursor in the results. The review shows scoring answers as "nerve + palsy", which a trainee cannot read.

Wanted: every answer visible and whole, the window placed beside the eyes and fully on screen, steady buttons, and plain, readable results and review text.

Right now the quiz frame is built at a fixed 410 by 320 at the position it is given. Long answer strings go into the check list as single lines, so anything longer than the list is clipped. Nothing in the frame knows where the eyes are drawn, so the quiz can sit on top of the canvas area the trainee needs to watch. The name prompt is a plain wxTextEntryDialog. It probably picks up the compact text field size the main window uses, which is why its box can collapse. The results text starts with a newline and separates label and score with tabs, as the old expectations "\n1. Question: \t\t3/3" and ": \t3/6" show.

For the list I plan to break each answer at word boundaries into lines, measured with the list's own font. A small wxTextWrapper subclass can join the lines with '\n' for this. The wrap width is the list width minus room for the check box and margins. Each entry's height then follows from its line count, and the list's height is the sum of the entries plus a frame. I prefer this to a horizontal scrollbar or tooltips, because the trainee has to compare all the answers at a glance.

The window keeps one width for every question, so the buttons do not jump. That width is the widest that fits between the screen edge and the eyes, capped at a preferred 600 and never below a least width of 380. Placement gets its own pure rectangle logic in a QuizPlacement module that works on plain ScreenRects, so it can be unit-tested apart from wx. Edge cases: a screen too narrow to keep clear of the eyes, and window-manager decoration, which I reserve as a margin so the title bar stays on screen.

For the name prompt, a subclass sets a minimum height of the character height plus padding on the text control, then refits the sizer. For the results, the report drops the leading newline and the tabs, puts a blank line before the total, and sets focus on the OK button, so no caret shows in the read-only text. The review should describe a scoring answer in words, for example "an answer naming nerve and palsy". The review model probably has to carry the matched terms alongside the raw pattern, and its own tests need updating to match.

The existing text-entry helper in this test can check every wxTextCtrl child of the dialog. Each must be at least its character height plus 6 tall. The results test should check that the text starts with "1. ", that there is a "\n\n" before the total, that it ends in " 3/6" and later " 5/6", and that focus is on the OK button. The shuffle test's expected prefix becomes "1. Question:  3/3". The review expectation takes the new wording.

A new fixture writes a file with a 300-character question and eight 200-character answers, followed by a short radio question. The test should assert that the window lies within the display's client area and does not intersect the eyes rectangle in screen coordinates. Every entry must be wrapped, with each line narrower than the list width less 30, and the text rejoined must equal the original. Hit-testing down the list must reach all eight entries with the top item at 0, and the bottom must be empty. After Next the width and position stay the same, and after Previous the Next button is back at the same screen position.